The render tool's handling of a file's non-audio parts is only partly pinned down. The tests cover three tags, cue markers and the broadcast extension between WAV and FLAC. Every other tag, the sampler key and loops, an iXML chunk, cue names, and tags that follow the audio in a pipe are not checked. So a part can be lost without a word, or named as dropped when it was carried.

The tests should hold the tool to three things:
- Every part is carried, or named as dropped, for WAV, FLAC, AIFF and CAF.
- A latency that changes mid-stream is reported.
- A batch exits with the code of the first file to fail, whatever step failed it.

Options that do nothing, unfinished WAV headers, pipes and FIFOs should also get clear messages.

Today the metadata test builds one WAV with a title, artist and comment, three cues and a broadcast description. It renders that WAV to out.wav and to out.flac. It expects the WAV to keep everything. It expects the FLAC run to print one fixed sentence about "broadcast extension and cue markers". That is narrow. It never tries the other tags libsndfile knows: copyright, date, album, license, track number and genre. It never tries instrument data, iXML, cue names, AIFF or CAF outputs, or FLAC inputs. It also hard-codes the exact wording of a single message, so it cannot tell whether the tool names everything it loses.

I want the test to derive what was lost rather than list it by hand. I'll write the inputs directly through sf_open so I can set all nine string tags, two cues, a bext description, an SF_INSTRUMENT with a base note and one forward loop, and an iXML chunk. I'll do this for both WAV and FLAC. libsndfile reads cue names from a LIST adtl chunk but never writes one. So I'll append that chunk by hand, with padded labl entries "verse" and "chorus", and patch the RIFF size. I'll then assert through AudioReader that the second cue reads back as "chorus". That way a broken fixture fails loudly instead of passing vacuously.

For each case I read the input's and the output's Metadata with AudioReader. From those I compute the missing set: tags via stringName, broadcast, cues, cue names, instrument and chunks. That set must equal the expected dropped list, and each dropped name must appear in stderr. This catches silent loss and false claims alike. It also records libsndfile's own quirks, such as AIFF losing date and genre and WAV losing cue names, as things the tool must name. When nothing is dropped, stderr must stay empty.

A second gap is WAV tags written after the audio. libsndfile does not look there when reading a pipe. Piped into WAV, both title and artist must arrive. Piped into FLAC, the message must say the artist after the audio cannot go into the output. On latency, the late-announced case must now print no "warning". I'll add two cases where the latency changes rather than just arrives late, driven by FAKE_PEER_EARLY_LATENCY and FAKE_PEER_LATE_AFTER. One wording covers output still held back, where the part before is off by 295 samples. The other covers output already flowing, where what follows is not aligned. The fake peer plugin probably needs those variables; I have to check it handles them.

For batches, the exit code should belong to the first file that fails, even when that failure only shows up during rendering. I'll write a loud.wav with one sample at 1.5 and render with --bits 16 --no-clip, so that file is refused. Run in one order, the batch must exit 6. Led by the missing file, it must exit 3.

The messages test gains several cases:
- options that do nothing in a given mode: --no-compensate with --plot, --bits with --bench, --block with --list, and -q with --chunk alone;
- a hint that a cut is set through the section's mode switch;
- a WAV whose data size is zeroed, reported as "its header gives 0 frames, yet 35280 bytes follow its data chunk";
- FLAC read from /dev/stdin and from FIFOs;
- a chain of pipes that must stay WAV;
- a missing TMPDIR that must name its path.

The test file needs algorithm and cstring for these.